The connection-settings tests only check that a connection test fails against an unreachable MySQL port. Nothing shows that the connection test really reaches a live MariaDB server, accepts good credentials, and rejects bad ones. Please add coverage that runs against a real MariaDB when one is available and is skipped otherwise. A regression in the driver path or in credential handling should then show up as a failing test.

The existing test, TheConnectionTestOpensTheDataSourceThroughOurDrivers, only proves that ConnectionSettings::probar throws CorvelError when it is given a MySQL connect string pointing at port 1. That pins down the failure path, but it never checks that probar succeeds against a real server. A probar that always threw would still pass. I want a test that gets real parameters for a scratch MariaDB database. I probably get them through the test environment helpers test::createScratchMariaDbDatabase and test::mariaDbParameters, guarded by REQUIRE_MARIADB so it skips when no server is configured. I load them with DataSourceParameters::CargarParametros and parse them into ConnectionSettings.

The test first checks that parse classifies the string as Kind::MySql, since MariaDB goes through the MySQL settings. Next, probar on s.cadena() must not throw, which proves that the parsed settings round-trip into a usable string. Then I change the user to a nonexistent "nadie_aqui" with password "mala" and expect CorvelError. That shows probar reports authentication failures as errors and does not silently succeed. Changing both user and password avoids a false pass on a server that ignores passwords for the real account. The file needs the TestEnvironment include for these helpers.